The test support can only learn and hold the plug-in's model lock. It cannot tell whether a host audio-thread cycle slept on one of the plug-in's locks. We need tests to detect that, so we can check that a switch set in any audio thread's cycle never blocks on the model.

Today PluginModelLock interposes only pthread_mutex_trylock, exported ahead of the C library's. It learns the model lock as the first lock the plug-in's module tries in a block with no parameter change, and it can hold that lock. The trouble is that a test on a host audio thread cannot tell "returned" from "sleeping on a plug-in lock" while hold() keeps the model. If the plug-in goes through pthread_mutex_lock instead of a try, nothing sees it. A new test with a first cycle on a fresh thread, or on a thread after 40 others ran blocks, needs that signal.

I'll interpose pthread_mutex_lock the same way and pull the dlsym(RTLD_NEXT) lookup into a shared helper. Watching is per thread, through a thread_local flag set by a scoped WatchedThread object. That keeps the host's other threads and the program's own locking out of the count. Only calls from a loaded module are counted. For those, the hook tries the lock first, and if that fails it increments a global atomic before the real lock sleeps. The count is visible while the lock is still held, so the test can wait until the cycle either returns or is counted, and then release the lock.